Every frame, each ship rebuilds its orientation matrices from heading, pitch and roll, even when those angles have not changed. Wrecks drifting at a fixed attitude pay this cost for nothing. A ship the flight model has just turned gets a rotation rebuilt that the flight model already made from the same angles. Orientation should only be computed when it is actually new. The resulting matrices and nose direction must stay exactly as they are today.

Today `Ship::Orient` calls `ShipOrientation(heading_, pitch_, roll_)` and `ShipInverseOrientation` on every call, then reads `forward_` from the third column. Nothing remembers which angles the matrices came from, so a ship whose attitude is frozen repeats the work each frame. Meanwhile `FlightModel::Update` builds `m` with its own `Rotate` calls for the same heading, pitch and roll, and keeps only the normalised forward vector. I'll have the ship record the angles its matrices were last made from, plus a flag that `Create` clears so a reused ship never trusts stale angles. If the angles match, `Orient` returns early. Otherwise the ship takes the flight model's matrix when that model has one for the same angles, and only the inverse is still computed.

I compare the angles bit for bit with `memcmp` rather than with `==`, so that "same" means the inputs are identical and the output would be too. As a result, -0 and +0 count as different and simply recompute. Reusing the flight model's matrix is only sound if its rotation sequence matches `ShipOrientation` exactly; I still need to check that. A test should pin down three things. Repeated `Orient` calls at unchanged angles leave the matrices and `forward_` untouched. A changed angle refreshes them. After `Create` the matrices are rebuilt. With the flight model active, the ship's orientation equals what `ShipOrientation` gives for the same angles.